The cutout panel's page preview should also be drawable through the alternative texture sampler, and it needs a window test for that. With the second sampling mode switched on, the preview must still show the same page with the same quadrant colours in the right places. Otherwise a broken sampler path could slip through unnoticed.

The window test for the cutout panel already covers a lot. It checks that the page is turned and mirrored for each orientation, and that the frame sits on the left and top edges of the region. It only ever renders with the usual sampling, though. The page square can now be drawn through a chosen sampler, and a panel switch picks the second mode. I need a real screenshot proving that this path shows the same page, because a unit test on the draw list only proves which sampler a batch records.

So, after the orientation loop, I reset c.orientation to 0 so the expected layout is the unrotated one. I set TEXTURE_PANEL_SAMPLING_2 in TexturePanelSwitches, take a shot, and clear the bit straight away so later tests are not affected. Then I sample the four points at fractions 0.2 and 0.8 inside the square at left/top with size s, and compare each against QuadrantAt with the same tolerance of 8. Sampling well inside each quadrant keeps the check clear of filtering at the quadrant borders.